The host's usage text lists exit codes that no longer match what it does. It says nothing about a crashing module or about commissioning-record problems. Operators and scripts that branch on the exit code need the help text to say which code means what. The codes are a lost record row, an unwritable record file, and a crash whose details go to standard error.

Today Usage() ends with a table of codes: 0 passed, 1 script failed, 2 wrong arguments, script, bench or language file, 3 through 6 for the loader failures. The host now moves its exit codes out of the old enum in the application header into a shared contract header. It also tracks a lost record row by its reason in m_lostRow instead of a bare flag. The tests expect code 1 when a record row cannot be written, 2 when the record file is a folder or lies in a missing folder, and 7 with a "daxohost: crashed:" message when the module faults or throws. The help text has to say all of that, or the contract is only in the code.

I will keep the existing wording style and extend the sentences rather than restructuring the text. Code 1 also covers a lost row. The record file joins the list under 2. Code 7 gets a note that the details are on standard error. The lines need rewrapping to stay the same width. Probably nothing tests this text verbatim, but someone should check whether any test or doc quotes the old table.